The host session can open a drawing, run commands and save it, but it has no way to produce a picture of the drawing or a copy that other programs can read without the module's custom classes. I want the session to write an SVG or PNG of model space, either fitted to the whole drawing or limited to a chosen window and at a chosen size. It should also write a DXF copy in which custom objects become ordinary entities. Both should work from the command line at the end of a run and as prompt commands during a session, so drawings can be checked and shared without AutoCAD.

Right now `Session::run` opens the input, loads modules, opens the drawing, binds variables, registers the prompt commands (SAVE, SAVEAS, QUIT, EXIT) and, after the input ends, saves to `options_.output` if one was given. Nothing turns the drawing into a picture, and the only DXF path writes custom entities as themselves, so a reader without the module gets proxies. The rendering code (`renderDrawing`, `parseWindow`, `parseSize`, `imageFormatFor`) and a `DxfWriteOptions` with `explodeCustomObjects` are being added elsewhere. My job in the session is to connect them to the options and to the prompt.

The command-line options arrive as raw strings: `render`, `window`, `size`, `exportPlain`. I want bad values rejected before any work is done, so a `checkPictureOptions` step runs first in `run`, ahead of `openInput`. It parses `--window` into a `DrawingWindow` and `--size` into width and height, storing both in a member `renderOptions_` that the prompt command reuses as its default. It also checks that `--render` ends in .svg or .png. Each failure reports a message naming the option and the form it expects, and `run` returns 1. Checking this early means a long scripted run never ends with an unusable picture name.

At the end of the run I render and export before the existing save. The save comment says saving happens while the module is still loaded so its objects write themselves, and the same is true for exploding custom entities. A failure in either step sets status 1 but does not skip the later steps, which matches how the save failure is reported. `exportPlainTo` builds plain options with `explodeCustomObjects` set and calls `writeDxfFile`. When the writer gives no message, it falls back to `Acad::errorStatusText`. It formats the error with `failureLine("cannot save", ...)`, the same form the save path uses.

The RENDER prompt command is the delicate part. I could add a second prompt for the window, but `RENDER out.png 0,0 100,50` on one line is nicer in scripts. So I split the answer on blanks. If there are at least three words, I try the last two joined with a comma as a window. If that parses, the path is whatever comes before the second-to-last word. I find that position with `rfind`, which uses the last occurrence of that word. If the pair does not parse, the whole trimmed answer is the path, so a name with spaces still works. A path like "my file.png" is only two words, so it never triggers the window check. The window applies only to that one call, because it goes into a copy of `renderOptions_`. EXPORTPLAIN is simpler: it takes a path and reports either the error or "Exported".

Outside this file, the header needs the new members, declarations and an include of the renderer header. The CLI needs the four options, and `--render`'s help should say it runs before saving. The DXF writer needs the explode option, handled elsewhere.

Tests should cover several things. Bad `--window` (zero width), bad `--size`, and a `.jpg` render name should each exit 1 before the drawing is read. `--render` combined with `-o` should produce both files. RENDER with two trailing corners should use the window and the right path. RENDER with a spaced file name should leave the name intact. EXPORTPLAIN output should contain no custom class names where the module's entities were. A failed render should give status 1 while still saving.